A pass over the page store pulls each leaf from the file only when it gets there. When the records it walks name other records elsewhere in the tree, as a key entry names its data record, each of those leaves is also read one at a time, on demand. Scans over large stores therefore wait on many small reads. The store should be able to fetch, in one go, the leaves a pass is about to visit and the leaves holding the records it will follow. That work should happen when asked for, and the cache should stay within its limits.

Today a finger remembers its path of cached pages from the root down to a leaf. FingerCovers checks two things at once: that the path is still the tree's and still cached (shape and evictions), and that a header falls between low_ and high_. For read-ahead I only need the first check, so I split it out as FingerHolds and let FingerCovers call it. When the finger no longer holds, read-ahead just returns Ok, because a hint that does nothing costs nothing. I take the upcoming leaves from the parent step of the path, meaning the next `leaves` children in the chosen direction, and I stop at the parent's edge instead of climbing further. A pass that crosses into the next parent can read ahead again once it arrives. That is cheaper and simpler than walking up and sideways.

For followed records, I copy the named headers out of the leaf first, because each Descend to level 1 can load pages and evict the leaf I am reading from. For each header I record the child at the bottom of the descent path. The records I cover are those ahead of the pass: in forward mode, from the finger's index to the end of the leaf; backward, from 0 through the index, clamped to the leaf's size. An empty header means nothing to follow. All of this is gathered into LoadMany, which sorts the wanted pages, removes duplicates, drops cached and negative numbers, announces adjacent slots as runs unless the file has a recovery mapping, and then loads them. TrimCache runs afterwards. The finger's leaf must have a parent, so a path of size one does nothing.

The test needs a way to see which leaf a scan is in, so Finger gains leaf(). It builds interleaved "a"/"b" records and reopens the store so the cache starts cold. It seeks to the first "a" record and reads ahead three leaves with the follow function. It then checks that a scan across four leaves, plus a Get of every followed "b" record from the first leaf, costs exactly one further page read, for the fifth leaf.